The "no reference" sentinel, 0x0FFFFFFF, is defined in several places under different names. The text code, the text commands and the sound code each keep a private kNone or kStringNone. One argument helper compares against the bare literal. The assembler keeps its own copy too. The string-variable bit is duplicated the same way. If these copies drift apart, name, voice and image-position operands could be misread as real references. I want one shared definition of these operand-word values that everything uses. The text code should also pick up headers from their new locations. Behaviour must not change.

Today the text file declares its own kNone of 0x0FFFFFFF. It checks that value in resolve_name, in start_voice, in text_append_message before resolving a speaker name, and in text_load_image. In text_load_image, x and y both equal to the sentinel means "keep the preset position". The data header already has a kNoReference with the same value. A format header with the bytecode operand definitions now exists, and the data header re-exports its kNoReference and kStringVariableBit. So the local constant is just a fourth copy of one fact about the bytecode format.

I drop the local kNone and use kNoReference throughout. I also switch the includes from host/context.h and host/game_data.h to context.h and data/data.h, which is where the data layer now lives. I could have kept kNone as an alias, but that keeps two names for one thing, and the other subsystems are moving in the same direction. The text commands lose their kNone, the sound code loses kStringNone, and the argument helper stops using the raw literal. The VM also drops its own kStringReference in favour of kStringVariableBit. The assembler pulls everything from the format namespace. I still need to check that every translation unit reaches kNoReference through a header that includes data/data.h or the VM header. I also need to check that no other file still includes the old host paths.

Nothing about runtime behaviour should move, because the value is identical. The casts in text_load_image still compare static_cast<uint32_t>(x) against the unsigned constant. A test should pin that down. A message with name and voice both set to 0x0FFFFFFF skips name and voice resolution. An image load with x and y both set to the sentinel keeps the preset position. Passing only one of x or y as the sentinel still overrides the position. The build itself checks that no code still uses a removed name.